When the fake modem is running and the program starts another process, that child inherits copies of the pseudo-terminal descriptors. Pulling or stopping the modem then leaves the terminal alive, so a client reading the slave never sees a hangup. Stopping the modem should reliably hang the terminal up.

In TFakeModem::Start, m_master is opened with posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK), and then m_slaveHold is opened on the ptsname path with O_RDWR | O_NOCTTY. That slave hold exists because, as the existing comment says, without a slave open the master reads end in EIO over and over. Neither descriptor is close-on-exec. Any process forked and exec'd afterwards keeps duplicates of both. So when the modem closes its own copies, the pty stays open through the child, and the hangup the client relies on does not arrive.

The fix is to pass O_CLOEXEC in both open calls so the flag is set atomically. A later fcntl(FD_CLOEXEC) would leave a gap where a concurrent fork could still leak the descriptors. posix_openpt should accept O_CLOEXEC on current Linux and glibc, but that is worth checking on any other targets. Other descriptors this class opens, if any, probably need the same look. A test should spawn a child after Start, then Stop the modem, and assert that a reader on the slave sees hangup or EOF.